When the window is ended by a signal in the middle of a run (a logout, a closed terminal, a kill), it dies partway through a file. That can leave a temporary file in the user's folder, or leave a set of files half replaced. The window should instead stop the run between two files and then end as the signal asked. Signals that arrive outside a run should behave as they do today, and a signal the process was started to ignore should stay ignored.

Today StopOnSignals installs handlers for good and skips any signal that is already ignored. That suits a command-line program, but a window otherwise wants a signal simply to end it. The handler also only sets g_stopRequested to 1, and RequestStop, used by the Stop button, sets the same 1. So once a stop has happened, nothing can tell a signal apart from a button press, and nothing can say which signal it was. My plan is to store the signal number in g_stopRequested and give the button a value of -1. I will add an RAII guard that saves the current sigaction for each stop signal, calls StopOnSignals, and restores the saved actions when it goes out of scope. I will also add EndForStopSignal, which calls EndNow with the stored signal when that signal is positive and returns otherwise. RunWithProgress holds the guard for the whole run, and on both of its paths, the no-thread path and the normal one, it calls EndForStopSignal and then ClearStopRequest.

The unit test forks a child. In that child, SIGHUP is ignored. A button stop followed by EndForStopSignal must not end the process. Under the guard, the child raises SIGHUP, which must stay ignored, and SIGTERM, which must only set the request. After the guard ends, SIGHUP must still be ignored and SIGINT must have its old handler back, which the child confirms by writing a marker file. The final EndForStopSignal must then kill the child with SIGTERM. A wizard test checks that a run stopped by a signal writes exactly one page and then ends with SIGTERM.